A chain opened from a link is not held the way a chain opened from a file is. Its L and C values become reactances at f0, but a line given in millimetres at a velocity factor stays in millimetres, is read as a length in λ, and its factor is lost. Opening a file when no f0 is known also turns L and C values into nonsense, such as a division by zero for a C. Both ways of opening should give the window the same chain: reactances at f0, lines in λ with the factor kept, and values left untouched when there is no f0.

There are two copies of the step that turns a read chain into the form the window works with (ChainRows.h). ChainOfFileText converts each L and C that is not already a reactance using omega = 2π·F0Hz. It also turns each Line with Vf > 0 from metres into waves with WavesOfMetres, records that Vf in TOpenedChain and clears it on the element. It never checks that f0 is positive, so with no f0 an L becomes 0 and a C becomes 1/0. TChainForm::Take, used for a link's chain, does the L and C part and skips it when omega is not positive, but it ignores Vf lines entirely. It also sets up the window on its own: it sets the frequency field, refreshes and selects the last element.

I'll pull the conversion into one free function next to ChainOfFileText, declared in the header, that takes a TChain and returns a TOpenedChain. It converts L and C only when omega > 0, and a Vf line only when F0Hz > 0; otherwise the chain stands as it is. ChainOfFileText then only reads the file, applies the window's line impedance when the file has none, and hands the chain to that function. For links I'll delete Take and send the chain through TakeChain, like a file or zmatch's solution. The start is built from the form's LoadOhms, its current line ohms and the held chain's f0, and the held Vf is passed along. This means a link now selects the first element instead of the last. I accept that because both paths should behave alike. I still need to check that TakeChain updates the frequency field the way Take did, and the TakeChain comment should name links.

A test should open a link chain with an L, a C and a Line in mm at some Vf at a known f0. It should check the reactances, the length in λ, that Vf is returned and cleared on the element, and that the last such line's factor wins. It should also check that with f0 of 0 the values stay untouched and Reactance stays false.